Files in shared folders can be replaced by anyone who can write to the folder. Today the log writer opens them with a plain open, so it follows a symbolic link to wherever it points, can hang forever on a FIFO, and will take a device or socket. Opens should return at once, take only regular files, refuse links where asked, and report why in plain words.

Right now the log append calls ::open with O_WRONLY | O_APPEND | O_CLOEXEC | O_NOCTTY on the path as given. That follows a link at the path. It blocks on a FIFO that has no reader. It also accepts /dev/null or another device. I want one helper, OpenRegularFile, in the platform Files code so every shared-folder open behaves the same way. It always adds O_NONBLOCK, and adds O_NOFOLLOW unless the caller passes TLinks::Follow. Then it checks the descriptor with fstat and rejects anything that is not S_ISREG. I check after opening, not with lstat beforehand, because the file at the path could be swapped between the check and the open.

There are several edge cases. A write-only open of a FIFO with no reader fails with ENXIO, and I map that to kNotRegularFile. If fstat fails, I keep its errno after the close. A dangling link opened with O_CREAT must give ELOOP and must not create the target. OpenErrorText gives plain text for ELOOP and for the not-regular case, and system text for everything else, so the log's separate SystemText can go. The test should run a table of paths (file, link, dangling link, FIFO, folder, /dev/null, missing) under an alarm. It should check the errno for each, and check that the dangling link's target is never created.